Opening a chapter page, the record lists or a search in a large question bank is slow. Every loader prepares its SQL again on each call, even though the same few statements run over and over as the user pages through questions. Opening a user's own existing bank also does not make sure the lookups those statements rely on are indexed. Repeated loads should reuse their prepared work, a user's bank opened read-write should get the indexes it needs, and closing or reopening a database must never leave stale statements behind.

Today the loaders build a local QSqlQuery, prepare it and run it on every call. For the per-question option lookup and the page-sized batches, that repeats the same parse many times per page. I want a per-connection cache keyed by statement text, guarded by m_mutex through FairLocker. A hit only rebinds positional values and executes. A failed prepare records the error through setQueryError, deletes the query and caches nothing. A failed exec records the error and calls finish(), but keeps the prepared statement for the next call. Queries are forward-only. Callers must finish the returned query when they are done (the loaders use SqlText::Finish), so the cached statement does not keep a read open. Callers hold SqlLock while the cache takes m_mutex again, so I still need to check that this lock is recursive.

The cached queries belong to m_db, so they must go whenever that connection changes. I clear the cache in openFile before anything else, in closeDatabase under the lock, and in the destructor. Statements that are large or vary widely, such as option batches over 64 ids, should keep preparing a plain query so the cache does not grow without bound.

For indexes, in openDatabase only result 2, an existing bank, needs them. Mode 1 is the read-only case, so I skip it there. The index helper itself still needs writing, and it must be safe to run on every open. Tests should pin down several things. Repeated identical statements reuse one prepared query. A bad statement is not cached. After an exec error the same statement still works. After closeDatabase and a reopen, queries run against the new file.